The Win32 window never tells a screen reader what the game says. The core already produces a spoken line for each command, and the existing spoken check only reads it back from the game core. A blind player using the real window hears nothing after a move. Each command's result should be announced through the system's accessibility notifications, every result in turn. The opening text, and the new game after the play-again box, should also be heard once the window is active. The Win32 replay tool should be able to check this against a script's "#>" lines.

Right now `showView` updates the panels and boxes from the view, but it ignores `changes.spoken`. The game's words reach the screen and nowhere else. UI Automation's UiaRaiseNotificationEvent is the way to push text to a screen reader. It only exists on newer Windows (1709 on). So I won't link it directly. I'll look it up at run time and keep it in a `Notify` std::function member. If the lookup fails, the function stays empty and nothing is said. That same member gives the replay tool a seam: `setNotify` can swap in a recorder. I'll include uiautomationcore.h only for the provider and BSTR types. Kind ActionCompleted (2) and processing ImportantAll (0) are the values that keep every result rather than letting a reader drop or merge them.

Timing is the subtle part. At startup, and after the modal play-again box, the window isn't active yet. A notification raised then is likely lost or spoken over the box. I'll use a `holdNext_` flag: it starts true, and `askPlayAgain` sets it again. While it is set and the window isn't active, `say` parks the text in `waiting_`. `activate` announces that text once the window gets focus. A later result replaces anything still waiting, so stale text is never read.

For testing, I'll factor the spoken-check loop into `checkSpoken`, shared by the core checker and a new `--spoken` mode of the Win32 replay tool. The recorder notes any notification with the wrong kind or processing, so a test pins down the order, the held opening text, and the announcement style.